Each workflow step takes fresh memory for every frame it captures, one full-size image per active type, and drops it once the files are written. Over a long series this means constant allocation of frame-sized memory. Steps should keep and reuse their frame memory from one step to the next. Reuse must never let a file receive the wrong image: each type's file has to hold the frame captured for it in that step, even though files are still being written while the next type is captured.

Today RunStep declares a local cv::Mat inside the loop over the four image types. It captures into it with CaptureSingleImge and hands it to a filing that runs on its own thread while the next type is captured. Each step therefore gets new frame-sized memory per type. I want a small process-wide pool of Mats, sized four because there is one per image type. Each step takes a Mat from it for every active type and returns them all at the end. I keep the taken Mats in a vector, though a push_back can reallocate it, so references to earlier frames do not stay valid for the whole step.

The danger is ordering. A buffer must not return to the pool while its writer may still read it. So before giving the frames back I clear pending. Destroying the futures probably waits for the writer threads, which would end their use of the frames. I still need to confirm how those futures are launched. The return also has to happen on every path out of the function. The capture-failure break falls through to it, but any earlier return in RunStep needs a look, or a frame would leak out of the pool. Skipped types take nothing, so that case is fine. The gain also depends on CaptureSingleImge writing into the existing Mat's memory rather than replacing it. That needs a look as well, given the camera side now recycles its own result buffers.

A test should run several steps back to back while the workflow runs. It should then check that every step's bright-field file is clearly brighter than its fluorescent one, and that no two steps' bright-field files are identical. That way a buffer reused too early shows up as a wrong or repeated image.